The application hard-codes its identity as "sunnyside" when it sets the desktop file name and looks up its themed window icon. Packagers who install under a different application ID, such as a reverse-DNS name, end up with a mismatched desktop entry and icon. The identity should follow the build's configured application ID.

Right now runWindow calls QGuiApplication::setDesktopFileName and QIcon::fromTheme with the literal "sunnyside". When the desktop file and icon are installed under another name, the desktop environment can't tie the running window to its desktop entry, and the theme lookup misses. In that case the code falls back to the AppIcon.svg from the main bundle, so the window still gets an icon. What it loses is the themed icon and the link to its desktop entry. I'll swap both literals for a compile-time macro, SUNNYSIDE_APP_ID, inside QStringLiteral. Because QStringLiteral needs a string literal, a macro that expands to one works. A runtime setting wouldn't, and it would also be harder to keep in step with the installed files.

The build system has to define SUNNYSIDE_APP_ID, probably defaulting to "sunnyside" so existing installs don't change. The desktop file and icon install names also need to be checked so they use the same value. A test should build with a non-default ID and confirm the desktop file name and themed icon both match it.